The JSON output of the advanced scan gives no information about how long the scan took. People who run it from scripts, or who compare scans across disks, can only time the whole command from outside. That figure mixes the initial pass with the later staged work and with the reporting. The JSON listing should report, in seconds, how long the initial pass took and how long the later stages took, so the two can be compared separately.

runAdvScan already takes `started` from steady_clock before the scan, but nothing uses it for reporting. The callbacks give a natural split point. cb.Stage fires whenever a named stage begins, and before the first call `stage` is empty, so the time of the first Stage call marks where the pass ends and the stages begin. I capture that once in an optional time_point inside the Stage lambda and take an `ended` timestamp right after ctx.progress.finish(). I take it before FinishPending and adjustFat, so post-processing does not inflate the numbers. Measuring from the Progress callback would be noisier, and passing timings back out of AdvScan would mean changing its interface, so the lambda is the least intrusive place. The edge case is a scan that never enters a stage, for example when it is stopped or the device is lost early. Then the pass runs until `ended` and the stage time is 0.0, which `value_or(ended)` and the ternary handle. The values are doubles formatted to three decimals.

In the JSON branch, I emit a "seconds" object with "pass" and "stages" just before "raw_hits". Because the string goes through fmt::format, the literal braces must be doubled. Anything that parses this JSON probably has to tolerate the new key. A test should check that the output stays valid JSON, that both keys are non-negative numbers, and that "stages" is 0 when no stage runs.